The image view does not repaint when it is switched back to using its parent's colour after having had its own colour set. The background keeps showing the old colour until some other change forces a repaint. Switching back to the parent's colour should refresh the view at once, just as setting a colour does.

The repaint test in TImageAspectTest already covers stretch, colour and resize changes. A colour change calls SetColor(clAqua) and expects a repaint. Nothing checks SetParentColor(true). The view probably handles ParentColor by copying the parent's colour or changing a flag without asking for an update, so turning it back on after an explicit SetColor leaves stale pixels. The fix belongs in the view's SetParentColor path. When the effective colour changes, it should request an update, as SetColor already does.

For the test, I add a "parent colour" row that expects a repaint. That case has to start from a state where the view has its own colour, so I call SetColor(clAqua) before the TPaintCounter is created and settled. Otherwise setting ParentColor to true could be a no-op, and the row would prove nothing. The trigger is then SetParentColor(true). The existing no-repaint rows remain the pattern for redundant calls, though I leave a same-value ParentColor case for later.